When a service is reachable over both IPv4 and IPv6 and the user does not pin a protocol, the address we connect to is not chosen sensibly. We can end up on a link-local IPv6 address, which only works with the right interface attached, when a routable unique-local or global IPv6 address, or a plain IPv4 one, was on offer. "Any version" should prefer routable IPv6, then IPv4, and leave link-local addresses of either family until last. We should also only try IPv4 on an interface that actually has an IPv4 address.

Right now the Avahi core keeps a private isLinkLocal check in its anonymous namespace. It tests the first byte for 0xfe and the top two bits of the second byte for 0x80, so it covers all of fe80::/10. Nothing ranks the candidate addresses against each other. A resolve gives us one address, and we take it, even when it is a link-local IPv6 address and better ones exist. I am moving address handling into the shared SocketAddress code. There the core can use it to set sin6_scope_id on link-local results, and a new ranking can use it too.

I want the ranking to be a small pure function over a sockaddr_storage that returns an integer. Lower is better. That keeps it out of the Avahi callback path and lets me unit-test it with plain inet_pton input instead of a running daemon. The ordering is: unique-local and global IPv6 tie for best, then IPv4, then link-local of either family. An IPv4-mapped IPv6 address has to count as IPv4, not as routable IPv6. Otherwise a dual-stack socket's view of an IPv4 peer would jump the queue.

The edge cases I care about are these. febf::1 must count as link-local, because the check covers the whole /10 and not just fe80::/16. fec0::1 sits just outside that range and must rank like a unique-local address. 169.254.x.x is IPv4 link-local and must fall below an ordinary 10.x address. For the per-interface IPv4 check, I want three cases covered: loopback by name should report true, index 0 should report false, and an index that does not exist should report false rather than error out.

The tests should pin relative orderings and ties, not the exact numbers, so the ranks can change without breaking them. The Avahi core itself also has to change. It needs to follow the host name and look up further address records rather than trusting the single resolved address. The endpoint model probably also needs to carry several sightings, one per protocol. Those parts are covered by the backend integration tests, not by this file.